Answering "No" to "Project not saved" throws the unsaved work away at once, before the command has done anything. So if I then cancel the file requester, or pick a damaged project, or use a recent-file entry that is missing or unreadable, I'm left with the same edits. But the title has lost its " *", and Quit no longer warns me. The recovery copy may not be kept either. "No" should only mean "don't save first". The edits should be discarded only when another document really replaces them, or the program really quits.

Today FileCommands::AskSaveChanges handles Answer::No by calling session_.SetChanged(0) and returning true. The calling command then goes on, and loadDialogue or a recent-file entry may still fail. It fails when the requester returns an empty name, and when openProject gets an error back from LoadProject and calls showError. Either way the changed flag is already zero. The title drops its " *", and a later Quit finds nothing unsaved and does not ask. The recovery keeper probably sees a clean document and stops keeping a copy. On top of that, openProject loads straight into session_.document(), so a file that fails half way can leave the live document partly overwritten.

The fix is to stop treating "No" as a discard. AskSaveChanges returns true without touching the flag. The discard happens where the document is actually replaced. openProject loads into a fresh DialogueDocument, carrying over engineProjectPath for files without a version line, and hands it to session_.replaceDocument only on success. newProject builds its fresh document the same way. That covers the saved flag, the undo history and the recovery state in one place. The alternative is to restore the flag after each failure path. It would mean patching every caller and would still not undo a partial load, so I prefer to replace the document only after a good load.

The session also now checks each change against its declared scope, and "the project file's path" and "the changed flag" are never in any scope. Tests that poke document().currentFile directly to set up a save target would trip that check, or at least bypass the real path. So in AskToSaveTest I build a small document with the wanted currentFile through a local helper and install it with session->replaceDocument. The same reasoning probably applies to other tests that edit the document in place, such as the full-branch test.

The new test, NoThenFailureTest, covers four ways to fail after "No". Two go through kCommandLoadDialogue: the requester returns an empty QString, or it returns a damaged project. The other two go through kCommandRecentFile1: the first recent file does not exist, or it is the damaged one. The damaged file is a few bytes, "V1.2", a blank line, "##ENDCHARLIST##" and "600". That should be enough for LoadProject to refuse it, though I should confirm it fails and does not load partially. Each case first inserts a talkline so changed is 1, pushes Answer::No, then triggers the command.

The test pins down the whole of "work kept". The line list still reads "Talkline:" and changed is still 1. The title ends with " *", and the undo action still reads "Undo Insert Talkline", so the history was not cleared. The recovery keeper still has a file name, and that file appears within the wait. Then Quit with Answer::Cancel must ask "Project not saved" again and must not quit. Last, an error message is shown for every failure except the cancelled requester, where silence is correct. Putting that in the test keeps failure reporting from being hidden by the new flow.

Edge cases to watch: the recovery file is written asynchronously, hence QTest::qWaitFor rather than an immediate check. The includes need QFile and the recovery keeper header for session->recovery().file(). The test name comes from the failure alone, since each failure pairs with exactly one asker.